When the configuration reader fuzzer finds a failing input, it simply aborts. The crash report shows neither which property broke nor why. A text might be refused yet kept, accepted but changed, fail to render, or render unstably, and all of these look the same. Each failure should instead report in plain words the property that was violated, and the fuzzer should turn input bytes into text the same way the other fuzzers do. That makes crashes quick to triage.

Today the fuzz target checks its properties with a local require that calls std::abort when a condition is false. A crash then gives only a stack trace through require. All six checks share one helper, so even the line number leads only to the helper, not to the failing check. The property checks cover several things. A refused text leaves configurationJsonString empty. An accepted text is kept unchanged. An accepted record serializes. The rendered text reads back and renders again. Rendering is stable from the second round on. I want each of these named when it fails.

Instead of growing a message parameter on the local require, I plan to move to a shared fuzzCheck that takes a condition and a description. I will also add a fuzzText helper for turning the input bytes into a std::string. Both would live in a common FuzzCheck.h, so every fuzz target can report failures the same way and build its input the same way, rather than each one copying a helper. Once require is gone, the cstdlib include for std::abort is no longer needed here. The shared header probably takes care of aborting after it prints the message.

The messages should describe the property in domain words, such as "a rendered text is read again" or "rendering is stable from the second round on", and not the C++ expression. The control flow must stay exactly as it is. The early return for a refused text stays, and so does the skip when variableCount exceeds maxRoundTripVariables. Only the reporting changes. I still need to check that fuzzText builds the same byte-for-byte string the reinterpret_cast did, embedded NULs included, so the existing corpora keep meaning the same thing.